The tool can build and flash images, but it cannot look inside an existing image and take it apart, or compare two images. We want commands that extract an image's contents into a directory and diff two images. Users then need clear messages when the input is not an image the tool handles, when output names already exist in the target directory, and when extraction succeeds.

This file gathers the user-facing message texts. Most start with "Quorvane: " and are built from string_views, as PictureTooLarge is. The new extract and diff commands need three more. The first names a path that is not a usable image, with the reason taken from the load error. The second lists names that already exist in the output directory. The third reports how many files were written and where. I keep these texts here, next to the existing ones and declared in the header, rather than inlining them in the commands. That way every message keeps one voice.

NamesTaken has to read well for both one name and several. For one it says "a file of the same name"; for several it gives the count and uses "names". Each name follows after a space. Extracted always says "files", which is awkward for a count of one, and I should probably check how extract reports that case. Tests should cover the singular and plural NamesTaken wording and the exact full text of each message.